In the alarm window, Alt+letter shortcuts are reassigned every time the tab changes, so one action can carry different letters on the Active and History tabs. A letter learnt on one tab may press a different control on the other. For example, the window can reopen on the History tab, and there Alt plus the comment's letter presses Export: the text meant for the comment then goes into a file dialog. Each action should keep one letter whichever tab is shown, and no two actions in the window should share a letter. This has to hold in Portuguese, Spanish and English.

Right now the window calls assignMnemonics(this) from the currentChanged handler of tabs. The handler only looks at controls that are visible at that moment, so a hidden tab's controls give up their letters and the shown tab's controls take whatever is free. The result is that the comment label can own C on the Active tab while the export button picks up C on the History tab. The window reopens on the tab it was left on, so a user who types Alt+C out of habit lands in the export's file chooser. That is the cause: the letters are worked out per page instead of once for the whole window.

The fix is to assign the letters once, with every page of the tab widget counted. The window opts in through keepMnemonicsAcrossPages, and the handler stops reassigning on tab change. I want the other route avoided, which is reserving a few letters by hand per tab. It would break for every language file. The shared assigner already knows how to pick letters from captions.

Counting both pages means more captions compete for the same letters, and some languages may run out. In Spanish, "Cerrar" sits beside "Comentario", "Equipo", "Reconocer" and "Alarma" and can find every one of its letters taken. So the assigner needs to let a control move to another letter of its own caption, along a chain if need be, before anyone goes without. Digits should come last. I need to be careful that controls on a page hidden only because its stack shows another page still count, while controls hidden for any other reason stay out. That is why the check walks up the parents and treats a hidden widget whose parent is a QStackedWidget as still taking part.

For the test, the rig has to take a language, so the test can run with 1, 2 and 3 (pt, es, en) as data rows. The file chooser should count how often it is asked, so the test can see the export really fire. A small helper reads the letter after the & in a caption as a Qt::Key.

The test collects the captions of the eleven actions across both tabs. These are the comment, both acknowledge buttons, the equipment, alarm, from and to labels, refresh, export, the sound checkbox and close. It asserts that every action has a letter, that no two share one, and that the list is identical after switching to the history tab. Then it closes and reraises the window and checks that it is back on the history tab with export enabled. It sends Alt plus the comment's letter and checks that export is not pressed down. Then it sends export's own letter, checks that the button is down, and waits until exportsAsked reaches 1. The button is pressed at once and released a moment later, so the QTRY wait is needed. Finally it goes back to the active tab, checks the letters once more, and checks that the comment's letter gives the comment editor focus.

A scan with alarm 10 on the first dryer puts a row in the history first, so that export is enabled. I should probably also look at other windows that call assignMnemonics, to confirm they keep the visible-only behaviour when they don't opt in.